Moving a photo between databases today means loading the whole column value into memory before it is written to the temp file, so a large photo costs its full size in RAM. The embedded engine should read a photo column out of a row piece by piece instead, just as it already stores one.

This header only declares StoreFile, which streams a file into a column with zeroblob() and incremental blob I/O. There is no matching way to read a column back in parts. The photo code probably still reads a db::Value holding the whole photo and then writes it out. The Connection interface is getting a chunked read that takes a ColumnSink and is capped at kColumnChunk, and the photo saver is moving to it. So the embedded engine needs a free function beside StoreFile, and this header has to include db/connection.h for those two names. I could keep reading through an ordinary SELECT into a Value, but that is exactly the whole-value copy I want to avoid.

Several edge cases need care. A missing row or a Null value returns false and never calls the sink. An empty value calls the sink once with no bytes. A text value hands over its stored bytes. Values that cannot be opened as a blob, such as numbers or rows in a WITHOUT ROWID table, fall back to reading the whole value through a statement. Anything the sink throws must pass through to the caller.

Tests should pin down sizes at and just above the chunk size, empty, Null, a missing row, a text value, and a throwing sink.